Removing a resource or a pack gives no sign that daily scenes still play its files, so teachers break their scenes without knowing it. The removal question should name the affected scenes. Saved scene playlists should also keep each entry's title, not only the file paths.

Today the header declares save, which takes a scene, a name and a list of files, and scenesUsing, which takes a list of absolute paths. The removal dialogs for an app and for a pack only ask "Do you really want to remove %1?". They cannot ask about scenes, because they hold a record, not the file paths that playlists store. So I am adding scenesUsingApp and scenesUsingPack next to scenesUsing. They rebuild each file's path the same way (external dir, custom pack dir or apps dir, depending on isUserFile and isExternal) and then reuse scenesUsing. The pack variant looks up the pack's apps through searchApps. If that lookup fails it returns an empty list, so the warning just does not appear and the removal is not blocked.

save gains a titles list that defaults to empty, so callers that pass no titles keep working. I place it before error, so any caller that passes error by position has to be updated, and that still needs checking. A test should show that a scene holding a pack's file is named, and that a save with no titles writes the same playlist as before.